Table locking misbehaves in a few cases. With nested Lock calls, the first Unlock already reports the table as no longer thread-protected. If the standalone setting changes between Lock and Unlock, the store's lock ends up held forever or released when it was never taken. An Unlock with no matching Lock, or one made from a thread that does not hold the lock, also releases a lock it doesn't own. Separately, when closing a table raises partway through, destroying the table leaks its records.

Locking should count nesting and stay balanced per thread. Teardown should free everything even after a failed close.

Right now `TqelCommon::Lock` takes `FLock` only when `FStandalone` is false, and `Unlock` releases it under the same test, reading the flag again at that moment. If `SetStandalone` flips in between, the recursive mutex either stays held or gets unlocked without ever being locked. An extra Unlock, or an Unlock from another thread, does the same unowned unlock. The table-level `Lock`/`Unlock` also sets a plain bool, `FThreadProtected`, to true and then false, so an inner Unlock clears protection while an outer Lock is still active. The `TqelCommon` destructor closes the attached tables and then assumes the records are already gone. If a close raised before the store emptied, nothing frees them.

A `recursive_mutex` cannot be asked whether the caller owns it, so the store has to keep that record itself. I plan to count the entries Lock made and remember the thread that made them. Both change only while `FLock` is held. Unlock compares the owner id with its own thread id before it knows whether it holds the lock, so the owner field has to be atomic. Only the holding thread can see its own id there, so any other caller, or a stray Unlock, returns without doing anything. This also makes Unlock ignore Standalone entirely: it undoes exactly what Lock took. For protection, I'll switch to an atomic depth counter, since data events read it without the lock. Leaving decrements with a compare-exchange loop that never goes below zero, so one Unlock too many changes nothing. `ThreadProtected()` then means "depth greater than zero". The comments in the header need updating to match.

In the destructor, I'll wrap each attached table's `Close` in a try/catch that passes the exception to `rtl::HandleApplicationException`, so one failure doesn't stop the teardown. After detaching, I'll free every remaining record with `_InternalFreeRecord(record, true, true)`. A table whose own Close raised probably reaches this path when it is destroyed.

The tests should pin down four things:
- Nested Lock/Lock/Unlock keeps protection on, the last Unlock clears it, and an extra Unlock leaves it cleared.
- Toggling Standalone between Lock and Unlock, in both directions, still leaves the lock free for another thread afterwards.
- An Unlock from a thread that holds nothing does not release the holder's lock.
- A table whose Close raised, through an `OnStateChange` handler that throws when the state becomes inactive, frees a record with an out-of-line value when destroyed, which LeakSanitizer checks.

The cross-thread check runs on a detached thread and signals through a shared promise, waiting up to 10 seconds. That way a lock that is never released fails the test instead of hanging it.